Narrow strings and dictionary names in property set sections are kept exactly as stored, whatever code page the section declares in its code page property. A document saved under one code page (or UTF-8, or UTF-16) therefore comes back with mangled text. Writing has the mirror problem: text is written as-is, not in the section's declared code page. On read, strings and dictionary names should be converted from the section's code page. On write, they should be converted back to it, so that files round-trip and callers see readable text. Sections without a code page should behave as they do now.

Today `PYXOLEPropSection::Read` walks the property offsets in stored order. For each one it builds a property (a `PYXOLEDictionary` for the dictionary id, otherwise whatever `PYXOLEMakeProperty` gives for the type) and calls `Read` on it. `PYXOLEStringProperty::ReadValue` copies the stored bytes into `bytes_` and only adds a terminator if one is missing. Nothing on that path knows the section's code page. The code page is just another property, `PYX_PID_CODEPAGE`, and it can sit anywhere in the offset table, including after the strings it governs. That ordering is the real cause: a string can't be decoded while it is read because the code page may not be known yet.

My plan is to find the code page first. Before the main loop I scan the ids for `PYX_PID_CODEPAGE`, seek to it, check that its type is `VT_I2`, and read it. If the seek or type read fails, or the type is something else, I stop looking and the section gets code page 0, which converts nothing. If `Read` on the code page property fails, I drop it and keep scanning. Offsets at or past `end` are skipped.

The strings reach the set through `set_`, so I put the active code page on `PYXOLEPropertySet` with `TextCodePage`/`SetTextCodePage`. A small RAII scope sets it for the section and resets it to 0 on every exit path. I could carry the code page on the section or pass it down through `ReadValue`, but that would touch every property signature. Decoding in a second pass after reading would need to revisit every string and dictionary. The main loop must not read the code page twice. At its index it takes ownership of the already-read property and skips `Read` for it, so the existing problem reporting stays intact.

The value is stored signed as `VT_I2`, so 65001 comes back as -535. I convert through `unsigned short` before using it. `Write` looks up the code page with `GetProperty(PYX_PID_CODEPAGE, ...)` and sets the same scope, so encoding matches what a later read expects.

The other half lives in the property code. The string reader decodes everything before the terminator, whose size depends on the code page, and charges the decoded size against the read budget. The writer encodes and appends a terminator of the right width. Dictionary names change too: in UTF-16 sections the length counts characters and entries are padded to 4 bytes. The comment on `Entry::name` should say the names are now in the system code page.

Tests should cover several cases. A section whose code page property follows a string should still decode that string. A 1252 string with high bytes should round-trip. A 65001 code page stored as -535 should be honoured. A UTF-16 section with both a string and a dictionary should decode both. A section with no code page, or a non-`VT_I2` one, should be left unconverted. I should also check that the set's code page is back to 0 after both `Read` and `Write`.